The legend walkthrough and quiz reach the window's controls through the screen's generated names: TabSheet1, Memo1, Label1, Tabl1, Image3 and so on. These say nothing about each control's role, so that code is hard to read. The controls should get names that describe what they are for.

LegendControls holds eight pointers named after the screen's controls. LegendPage, Walkthrough and LegendQuiz all use those names, so LegendQuiz sets the hand cursor on TabSheet1 and writes the question into Memo1. Someone reading these classes has to go back to the struct's comments to learn that Memo1 is the step or question text and TabSheet1 is the "Learn general" page. I will rename the fields after their roles: page, sheetPicture, columnPicture, stepText, note, title, nextButton and backButton. Each comment keeps the screen's name in brackets so the link to the screen is not lost.

The lookup strings passed to bindControl in TForm1::createLegendPage, such as "Memo1" and "Tabl1", must stay as they are, because they find the controls in the loaded screen. Only the fields they are assigned to change. Every use has to follow the rename: the completeness check in checked(), the event filter, the walkthrough and the quiz. The compiler will catch any use I miss. Behaviour should not change, so the existing tests should pass without edits.